The cash book window's "Export" button has its own export code. It asks for a file name and writes the shown rows either as semicolon CSV in Windows-1252 or as a simple HTML table. The program's other lists use the common export menu instead, which offers several formats, Excel among them. The cash book's button should open that same menu, so users get the same choices and behaviour everywhere. The exported file should hold the header and one line per real row. The drawn separator lines between periods should be left out, since they are empty rows.

Today `TfrmKasse::exportiereListe` builds the output by hand. It collects the columns of `lstvKasse` that are not hidden and takes their header texts from `modell`. It walks the model rows, skipping those where `istTrenner` is true. For CSV it joins cells with ';' after replacing any ';' inside a cell with ','. For HTML it wraps escaped cells in th/td. It then writes the result atomically and shows a file error if that fails. The button handler asks for the file name through `dialoge().dateiSpeichern` with a CSV/HTML filter. This duplicates what the shared list export already does for other windows, and the cash book misses the formats that menu offers.

The plan is to let the button carry the shared menu, `btnExport->setMenu(erzeugeExportMenue(btnExport, ...))`, with a lambda that supplies the data. The form then only has to produce that data. `exportiereListe(const QString&)` becomes `exportDerListe() const`, which returns a `TExportListe`. The header declares it as `struct TExportListe exportDerListe() const`, so the header needs no new include. The source file includes `uListenExport.h` in place of the file, error and encoding headers. The menu owns the file dialog, the encodings and the error reporting, so the local `htmlText` helper and those includes can go.

For the data I call `exportListe(lstvKasse, _("Kassenbuch"))`. It probably reads the visible columns and rows of the view the same way the old loop did. I still need to check exactly what it reads. What it surely does not do is know about the cash model's separator rows. I could build the `TExportListe` myself from `modell` with `istTrenner`, but that repeats the column logic I am trying to drop. A separator row shows nothing in any column, so I remove every row whose cells are all empty using `removeIf` with `std::all_of`. That needs `<algorithm>`. The title changes from `windowTitle()` to the fixed translated "Kassenbuch".

The edge case is a real row that happens to be empty in every visible column. In practice a cash row always has at least a date or an amount, and the opening and closing stock rows carry a text, so I expect none to be lost. A short comment should say why empty rows are dropped.

The test should open the window for 2024 with "Alle Monate" selected and queue a target file in the test dialogs. It should check that the button has a menu and that the Word action is disabled, then trigger `mnuExCSV` and `mnuExHtml` in turn. Each file should contain its header ("Datum;" or `<th>Datum</th>`), "Anfangsbestand" and "Endbestand". The test should also confirm that the model really has separator rows in this view. The core check is the line count: CRLF count for CSV and `<tr>` count for HTML must equal the number of non-separator rows plus one for the header. That pins down both that separators are dropped and that no real row is lost.